Substructure searches on a Postgres index are slower than they should be when many molecules pass our own screen. Each passing molecule is handed back by asking the cartridge to turn its stored molecule into a pickle, which costs around 36 microseconds per molecule. The exact check should get the binary molecule without paying that cost per candidate, and indexes of the older format must keep working.

Right now ScreenedCandidates scans orvane.molecule_screens, joins the passing ids to orvane.molecules and selects mol_to_pkl(m.molecule) for each one. So the cartridge serializes every candidate again, even though the writer already had that exact pickle in hand when it inserted the row. The fix is for the writer to also store the raw pickle bytes in a new nullable data bytea column, filled only when screens_ is set (format 4 on). The reader then selects coalesce(m.data, mol_to_pkl(m.molecule)). Because of the coalesce, format 3 indexes, where data is NULL or never written, still fall back to the cartridge's conversion. I don't need to check the format on the read side. Candidates() stays as it is, since both branches give the same pickle bytes.

The schema gains the column, and the layout comment should record it. The screen test should show that molecules written under screens have no NULL data, and that the substructure search still finds exactly one candidate. The removal path should still clear screens as before.